When a three-speaker conversation is streamed in 10-second pieces, the online diarizer's error rate runs well above the offline diarizer's on the same audio. Speech that the chunk edges or short pauses break into runs under a second gets dropped. The streamed result should come within 5 points of the offline one, and the test should enforce that.

Right now timedSegments turns each unbroken run of a speaker's activity into its own segment and discards any run shorter than minSpeechDuration. A brief breath between words splits the speech into pieces, and each piece can fall under a second. A turn cut by a chunk's first or last frame also ends up short, even though it probably continues in the next chunk. The test comment notes that these dropped runs account for the gap to offline. So I want to join a speaker's runs whose pauses are at most minSilenceGap, and judge the joined span against minSpeechDuration. Runs that touch the chunk's first or last frame are kept once they hold at least minActiveFramesCount frames. The registered-speaker and embedding checks, along with the norm, move out of the per-run lambda and apply once per speaker.

The streamed test should then tighten from offline plus 0.10 to offline plus 0.05, and its name and comment change to match. The existing manager test that requires every segment to last at least 1.0 s has to allow edge-cut segments. I also want a unit test for several cases. Runs bridged by a 0.49 s pause should join. A 0.54 s gap should not join them. A lone 0.84 s run should drop. At the edges, 10 frames should be kept and 9 dropped, and pieces near the last frame should join.